Some lines in the codebase run past the column limit the rest of the project keeps, and the wrapping of these and of one-line function and loop bodies is inconsistent. The code should be rewrapped to one uniform layout so diffs and reviews stay clean. Behaviour must not change.

In this interface header, two pure virtual declarations of Interacao run long: Mensagem, with its defaulted titulo and icone parameters, and EscolheArquivo, with its four parameters. Each sits on a single line that goes past the width the project wraps at. I break each after a comma and align the continuation under the first parameter. The signatures stay exactly the same: same parameters, same defaults, still pure virtual, and the comments above them are untouched. So every implementer and caller, including the Sistema constructor that calls ui.Mensagem, keeps compiling as before.

I do this as one formatting pass across files rather than hand-editing this header. In the same pass, one-line bodies such as PadL or Limita255, and single-statement loops, go onto their own lines. Long conditions, initializers and test lambdas get wrapped too. There is no logic to test. The check is that the build and the existing tests pass unchanged, and that a rerun of the formatter leaves everything as it is.